Buffers that Windows allocates for callers, such as the message text from FormatMessageW in the WinHTTP error-message helper, are freed by hand with LocalFree at the end of each function. That is easy to get wrong, and it varies from one call site to the next. The same release should happen in every place, handled by ownership rather than by remembering.

Right now winhttp_message asks FormatMessageW to allocate the buffer, copies the text out through to_utf8, trims the trailing characters, and only then calls LocalFree if buffer is non-null. That works, but the release depends on control reaching that last line. If anything between the call and the free throws, say inside to_utf8 or the string handling, the buffer leaks. Other call sites handle it differently: win32_message frees inside its success branch, and the command-line splitter frees argv by hand.

I'll wrap the pointer in the LocalMemory owner right after FormatMessageW returns, and drop the explicit LocalFree. The owner has to accept a null pointer, because FormatMessageW can fail and leave buffer null. I'm keeping the raw buffer variable for reading, since the owner only holds it. Win32_message and the argv splitter get the same treatment. A test should check that the message text for a known WinHTTP code is unchanged, including the trailing trim, and that an unknown code still returns an empty string.